The "change dictionary folder" button in the settings page makes the user open a dictionary file (*.di8) and takes that file's folder. An empty folder, or a new one, cannot be picked that way. The button should offer a proper folder chooser. Tests need to be able to script the user's choice there, including a cancel.

The settings form builds a FileDialogRequest with a *.di8 filter and calls openFiles on the prompter. It then takes fs::folderOf of the first file. So the only way to pick a folder is through a file inside it. I am adding a chooseFolder(title, folder) call to the prompter interface. It returns the chosen folder, or "" when the user cancels, and the base class defaults to "". The Qt prompter backs it with QFileDialog::getExistingDirectory. The form then stores the result with fs::withTrailingSlash and sets the cursor position to 0 so a long path shows its start. A new virtual fits better than stretching FileDialogRequest, because a folder pick has no filter and no multiple selection.

In this test header, the scripted prompter needs to override the new call too. It gets a queue of folders, and "" in the queue stands for a cancel. Each call is recorded as a "folder" prompt that carries the title and the starting folder. When the queue is empty, the call answers "" as if cancelled. The kind list in the RecordedPrompt comment gains "folder". Tests should pin down two things. First, the dialog opens at the current folder text. Second, a chosen folder lands in ctDatabaseFolder with a trailing slash, while a cancel leaves the text unchanged.